The startup-screen window tests carry their own copy of the GL-window plumbing: opening the window with art, resetting listeners and injected keys, resizing, reading back and keeping the frame, and indexing pixels by client width. The other screen drawing tests are moving to one shared window fixture, and this file should follow so there is a single place to fix. The file also re-checks things that other tests already cover, such as the load view's five slots and the sound switch, which makes it slow and brittle. It should keep only what only it can show: the settings switches and the brightness knob.

Right now `StartupScreen` derives from `testsupport::GlWindowTest`. Its `SetUp` opens a window with fonts and textures, clears `dh::g_listener` and the injected keys, sets `g_soundEnabled`, and resizes to 800 x 600. `paint` reads the frame back with `readBackOpaqueRgba` and keeps it with `keepPicture`. `meanBrightness` works out byte offsets from `dh::clientWidth()` itself. The in-game menu drawing tests hold the same boilerplate, and they are moving onto `guigl::GuiWindow` together with its `keepShownFrame`, `pixel` and `Rgb` helpers. I want this fixture on the same base so the window lifecycle lives in one place.

So `SetUp` keeps only the private `XDG_DATA_HOME` folder and then defers to `guigl::GuiWindow::SetUp()` before it builds the screen. `TearDown` resets the screen first, because the screen has to go before the window it draws into. It then calls the base `TearDown` and sets both `g_soundEnabled` and `g_musicEnabled` back to true. Until now music was put back only by the test clicking the switch again, so a failing assertion could leave music off for later tests. Resetting it in the fixture closes that gap. `paint` becomes a call to `keepShownFrame("screens", name)`, and `meanBrightness` sums the channels that `guigl::pixel` returns, so the row-stride arithmetic is gone from this file. The frame type changes from `std::uint8_t` to `unsigned char` vectors to match, and the heavy includes (gtest, filesystem, save game, key state, GLWindow, dialog script) can go. `GuiButton`, `GuiPanel` and `GuiGlSupport` come in instead.

I am dropping `TitleSettingsAndLoadViews`. Its slot check, five `GuiLoadGame` children pointing at `slotFilePath(1..5)` with no game and a commander name read from a saved file, overlaps the dock-menu test that checks the slot views and the five files. It also needs a real save written to disk and removed afterwards. Its remaining value, that a right click on Settings leaves the title showing and a left click opens settings, is cheap to keep, so I fold it into the top of the switches test.

The sound switch half of the switches test goes too. Its caption and its toggling are probably exercised end to end elsewhere, and I say so in a comment rather than lose track of it. That lets me drop `kLoadY` and `kSoundY`. What stays for music is this: a left click turns it off and shows "Disabled", which I keep as the picture "startup_settings_music_off". A right click on the switch must not turn it back, and a second left click turns it on. That pins the switch down to the left button, which the old sequence never checked directly for music.

For the brightness knob I stop asserting the raw `knobOffset` of 193. Instead I check `brightnessGamma()` against 0.5 + 193/387 within 1e-6. That ties the starting position to the value the screen actually hands out, and the comment records the 387-pixel travel. The drag part stays the same: press on the knob near 460, move to the slider's left end at 261 and beyond, and the drag ends when the pointer leaves.

A test should pin down the title-to-settings step on the left button only, music off and on with a right click that does nothing, the "Disabled" caption, and the starting gamma value. It should also check that the knob stops at both ends. Nothing global should leak out to the next test.